The history controller for Previous and Next only works against the concrete main window class. It needs the whole form just to reach navigation state, the tree, the grid and topic opening. It should rely on a narrower workspace abstraction, like the other controllers, so it is decoupled from the window and easier to test.

Today HistoryController holds a TWexalMainForm reference. It parents itself to the form, wires the Previous and Next actions through form.commands(), and in moveTo reads and writes state().HistoryPos and HistoryList. It also selects the tree node via treeModel() and treeView(), calls OpenTopic, sets the grid row for TABLE topics, and refreshes command states. All of that is a workspace surface, not window-specific behaviour. The search, help, about, table and export controllers are moving to Workspace too, so I switch this one to the same type for consistency. I don't want to introduce a separate interface just for history.

The header changes its forward declaration, constructor and member. In the source file, the QObject parent becomes workspace.window(), since a Workspace is not itself a QObject parent. The include for the text rules moves to core/textrules.h.

Behaviour must stay identical. Previous does nothing when HistoryPos is below 1. Next does nothing when HistoryPos is negative or already at the last entry. A test should pin both bounds. It should also check that a table topic restores the saved row and that the tree selection is cleared when no node is found.